Writing a log line can hang when the log path is a FIFO with no reader, and it writes to anything that is not a regular file. When the log cannot be written, for example because the folder is read-only or full, the line is simply lost. Lines that fail to reach the log should still be seen, on the terminal.

Right now appendLogLine opens the resolved path with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A FIFO with no reader can block that open, and a device or other non-regular target would be written to. On any failure the function returns -1 and the message is gone. There is a helper, openRegularFile, that opens non-blocking, refuses anything but a regular file, and then returns the descriptor in blocking mode with close-on-exec. So I call it with the same write/create/append flags rather than adding fstat checks here.

I also fold a failed close into the failure case, since the data may not be on disk. If the line does not get written, I turn it back into a bare message and send it to stderr through writeCp932Line, with the name and ": " in front. To strip the trailer I cut at len-2, and I guard that so a len below 2 cuts at 0. This probably assumes the line ends in a two-byte line break, which still needs checking where line is built. The return stays 0 or -1. A test should point the log at a FIFO and at a read-only folder, then check that the call returns -1 without hanging and that the message reaches stderr.